Writing a message that carries a very long Unicode property uses far too much memory. Today every stream in the compound file tree has to be held as bytes up front, so a text value of tens of megabytes gets converted to UTF-16 in full and kept whole until the file is written. That costs a copy twice the size of the text on top of the original. I want such a stream to be produced while the file is being written, in pieces, straight from the value where it already lives. The written file must come out byte for byte the same as before.

Right now the compound file writer's Layout only knows streams as std::string bytes. AddChildren walks s.streams, sets each node's entry.size from data.size() and points n.data at the string. Build then copies *n.data into the mini stream when the stream is small, and writes *n.data plus sector padding when it is big. So any caller has to build the whole byte string first. On the property side, the Unicode case calls Utf16Bytes on the full text, and for a long body that is the doubled copy I want to get rid of.

I'll add a second kind of stream to Storage. It carries a declared size and a callback that hands its bytes to a writer piece by piece. Node gets a pointer to it alongside data, plus a WriteData helper that either writes the string or runs the callback. Both places in Build go through WriteData. The padding also has to be computed from entry.size and not from n.data->size(), because a made stream has no string. I could have merged the made streams into the existing map some other way, or sorted them afterwards. But ids already get sorted by name afterwards, and I want the nodes_ order, and so the sector order, to be identical whichever form a stream is given in. So AddChildren merges the two maps by name in one pass. A name must belong to only one of the two maps, and I'll say so in the Storage comment.

The declared size feeds the directory entry and decides between mini stream and sectors before any bytes are made. A callback that makes a different number of bytes would leave the file corrupt. WriteData counts the bytes as they go and throws std::invalid_argument as soon as the count passes the size, so it never writes past the stream. It throws again at the end if the count falls short. For the conversion, the piecewise UTF-8 to UTF-16LE loop in NodeDatabase::WriteTextTree can move into base as EachUtf16LePiece and be shared. The property writer then uses Utf16Length to get the size without converting. Only texts whose UTF-16 size is at least kMiniStreamCutoff go the made route, and their value field still counts the terminating null. The lambda captures the text by reference, so that value has to outlive the write. That probably holds, since it is written from the message being serialised, but it is worth checking.

The test should build the same tree twice, once with plain streams and once with made ones. It needs one small stream in a sub-storage and one large stream at the root, mixed with an ordinary stream, and the two written files must compare equal byte for byte and read back the same. Declared sizes one too small and one too large must both throw.